Spacing in the UI code is spelled out as bare pixel numbers (0, 4, 8, 12, 16) scattered across many screens and dialogs, including the report preview. Nothing says which gap means what, so screens drift apart and no one can adjust rhythm in one place. Every layout should draw its gaps and padding from the shared spacing vocabulary, with no visible change in appearance.

In ReportPreview the card column sets its spacing to 0, then adds fixed spacings of 4 after the title, 16 before the sections, and 8 before the generated line. The notes layout uses 4, and each section block's inner layout uses 0. These are the same few values used elsewhere, and they probably all mean the same thing: none, compact, normal, items, section. I'll add named gap constants under Spacing (gap::none, compact, normal, items, section, and hairline for the 1-pixel list spacing). I'll also rename the margin-zeroing helper from flush to packTight so its name says what it does. The sweep covers every caller, including sectionFrame, the photo viewer, the dialogs, the makes screen and the upgrade-failed window. Padding values move under Spacing::padding in the same way.

Each constant has to keep the exact pixel value it replaces, or layouts will shift. cardPadding, sectionGap and headingGap are local names already and can stay. No flush call may be left, or the build breaks. A test should check that the gap constants equal their old values and that the preview spacings stay the same.